Replacing a file through zReplacingFile syncs the file's contents and then renames it into place. The directory entry that holds that rename is never synced, so a power cut right afterwards can lose the rename and bring back the old file. After a successful commit, the rename should also reach the disk, and a test should confirm it.

Today, commit() flushes and syncs the temporary file, renames it over target_, and unlinks the temporary file if anything fails. The rename itself only changes the containing directory, and nothing fsyncs that directory. I plan to open the parent directory of target_ with O_DIRECTORY and fsync it, and only when the rename has succeeded. I take the parent from the last '/': "." when there is no slash, "/" when the slash is the first character. This step is best effort. Some file systems refuse fsync on a directory, so a failure to open or sync here does not turn commit() into false. The rename has already happened, and reporting failure would mislead callers. The header comment needs to say this.

The test should use the existing sync recorder. I clear its events, then open, write and commit a small file into a fresh temp directory. I expect the last recorded sync to be the canonical path of the directory, with the file's own sync coming earlier. I also read the target back to check that the contents arrived, and then remove the directory.